The analysis header leaves real cases in MaxMin1D and ConvertArrayType unspecified. It says nothing about how MaxMin1D treats NaN. For ConvertArrayType it only allows shared memory when both types have the same size, and it does not say how halves round or what happens to NaN. The new sample store relies on these cases and needs a documented contract it can depend on.

The header comments are all the contract callers get. MaxMin1D promises first-index ties and needs n of at least 1, but says nothing about NaN. With naive comparisons, a leading NaN would probably stay as the extreme. ConvertArrayType now allows src and dst to share memory only when both element sizes match. It also says only that integer targets are "rounded and clipped". The new store works in doubles and calls into the analysis code, so it probably converts buffers in place and meets NaN samples. It may also widen, for example short to double, in the same buffer. I want to state the behaviour rather than leave callers to guess. MaxMin1D skips NaN, and if every value is NaN both extremes are NaN at index 0. In-place conversion is allowed when src and dst start at the same address, even for a wider dstType, provided the buffer holds n of the wider elements. Any other overlap stays forbidden. Rounding takes halves away from zero, and NaN becomes 0.

The implementation still needs a look to confirm it matches. Widening in place has to run from the back so it doesn't overwrite unread input. Tests should pin NaN at the start, in the middle and throughout for MaxMin1D, plus first-index ties. For ConvertArrayType they should cover ±0.5 and ±1.5 to short, clipping at the type limits, NaN giving 0, and short to double in place on a buffer sized for doubles.